The map check can find a way through every heart, but the editor gives no way to watch that way played out in the game. A map maker who is told the level can be won still cannot see how. I want the editor to start the test game so that it plays the check's way from a new game on. It should run in a window with the game's default settings and keys, show the level's end briefly, and then close.

Today TestPlay::start writes the map into a fresh test folder and launches the game with "--home", "--position", "--" and the map. Nothing lets it pass a replay, and this header has nothing that turns the check's actions into something the game can read. I will give start an optional way, defaulting to empty, so the existing callers of the Testen path stay unchanged. When the way is non-empty, start writes a recording beside the map and adds "--replay" and "--frames" before the "--".

I am declaring wayRecording here, with std::string from <string>, so the recording text can be tested without starting a process. It must force a windowed game through a setting line, because a replay takes the recording's settings and not the player's. Tests should check that this full-screen setting line is in the text and that the frame count covers the way plus a tail after it. They should also check that a failed write returns false with an error. The menu action that calls start with the check's actions still needs wiring.